The traffic history loses data on long connections. Received and sent byte counts are kept as 32-bit numbers, so a long LTE session that passes 4 GiB wraps around and the History file records the wrong total. Counts from 2 to 4 GiB are also written as negative numbers, which is confusing to anyone reading the file. I want the full byte counts kept and written as plain positive numbers, however large. Existing History files must still load exactly as before, including their negative entries, and lines that do not make sense must still be skipped.

Today a history record holds dwReceived and dwSent as std::uint32_t. Each one is a line of six numbers: start high, start low, end high, end low, received, sent, with the last two written as signed 32-bit numbers. The current test pins this down. Writing 0xFFFFFFFF and 0x80000000 must give ";-1;-2147483648" and read back bit for bit. Nothing above 4 GiB survives. The modem event path also carries its value as std::int32_t, so a byte total wraps before it even reaches the history. Widening only the record would not help.

I want to widen the byte counts to std::uint64_t in TrafficRecord and in AppendTrafficRecord, and PostModemEvent's value to std::int64_t. The writer should print counts as plain unsigned decimals. A count below 2^31 comes out exactly as it always did, so files written from now on only differ for large counts. One alternative is to keep the signed 32-bit form and add extra fields for the high halves. That would change the six-field layout and make older lines look malformed. Plain larger numbers keep the layout and stay readable.

The reader carries the compatibility burden. Older files hold counts from 2^31 to 2^32 as negative numbers, and this must keep working: a count of -1 reads as 0xFFFFFFFF and -2147483648 reads as 0x80000000. The time halves were sometimes written negative as well, for example -511422464 for a low half of 3783544832, and that must still load. So a field is accepted if it fits a signed 32-bit value, which is then taken as its 32 bits. A byte count may also be any non-negative value up to the 64-bit limit. The edges need care. A time half of 4294967296 no longer fits 32 bits and the line is junk. A count below -2147483648, such as -2147483649, was never something the old writer produced and is junk. A number too large even for 64 bits is junk. Note that the old junk case 99999999999 becomes a legitimate count now, so the junk test needs a far larger number to stay junk.

Other code has to follow. Every caller of AppendTrafficRecord and every place that sums or displays record counts probably still assumes 32 bits and needs a look. The CLI's event line should print the 64-bit value. Its test can use MODEM_EVENT_RECV_BYTES at 5000000000 instead of the old negative-speed case.

For tests, I replace the bit-for-bit case with one that appends 2 GiB received and 6 GiB sent. The file must contain ";2147483648;6442450944" followed by CR LF, and a fresh load must return those counts and the expected time halves. A second test writes an old-style line with a negative time half and counts of -1 and -2147483648, then checks that it loads as 0xFFFFFFFF and 0x80000000. The junk test gains the three new bad lines and must still yield exactly two records. I also sort the includes while I am in the file.